Quintor's menus are German only. Every caption in the main window's menu bar and in the game list's popup menu is fixed text, so an English-speaking user cannot get English menus, and there is no way to choose a language at all. The captions should follow the selected language, for example File, Edit and Help in English. The Help menu should offer a language choice: Deutsch, English, or the same language as the system. The choice should be saved immediately and take effect from the next start. Quintor should confirm this to the user in the language they just picked.

Right now `createMenus` builds the Datei, Bearbeiten and Hilfe menus, and `createListMenu` builds the list popup. Every caption is a `QStringLiteral` holding the German text. Nothing routes these captions through a translation step. The only things a test or other code can rely on, besides the text itself, are the object names such as "Beenden1" or "Filter1". Hilfe holds just the "Über" entry, and the main window has no language setting anywhere.

The minimal fix for the captions is to wrap each German string in `qtr` from `ui/platform/text.h`. That keeps the German text as the lookup key and returns whatever the active catalog gives back. The object names stay exactly as they are, because the existing menu test and `f.action(...)` lookups depend on them. The separators and the hidden separator in the filter menu don't change either. The other windows, like the masterserver editor, need the same treatment for their own strings, but that work is done file by file.

For the choice itself, I'm adding a "Sprache" submenu under Hilfe with the object name "Sprache1". It holds three checkable actions in a `QActionGroup` so only one can be checked at a time. "Deutsch" and "English" stay as plain literals, since a language's own name should never be translated. A reader stuck in the wrong language has to be able to find their way back. "Wie das System" does go through `qtr`. In the constructor, after `monitor_.startUp()`, I read `monitor_.languageSetting()`. I check the German action for "de" and the English action for "en". Anything else, including a first start with nothing stored, checks the system action.

Each action goes through `guardedHandler` into a new member, `chooseLanguage(setting)`. That function stores the value via `monitor_.setLanguageSetting` and tells the user the change applies from the next start. I could retranslate every widget live instead, but the captions are set once when the widgets are built. Rebuilding or re-captioning everything is a much larger change for little gain, so a restart is the honest behaviour.

The confirmation has to be in the newly chosen language, not the current one. Otherwise someone switching to English would be told in German, which is confusing. So I resolve the setting with `quintor::chooseLanguage(setting, LocaleEnvironment::current())` and render the text with `textInLanguage(chosen, catalogCandidatesOf(chosen, {}), ...)`. The `quintor::` qualification matters because the member function of the same name would otherwise shadow it. The message is "Gilt ab dem n\xE4chsten Start." in Latin-1 bytes. I split the literal after `\xE4` because the hex escape would otherwise swallow the following "c".

Tests should check several things. The existing menu test now expects Hilfe to list "Über" and "Sprache". A new English test should see the titles File, Edit and Help. Help should contain About and Language, and the language submenu should read Deutsch, English, Same as the system. "WiedasSystem1" should be checked when nothing is stored. Triggering "Deutsch1" should raise exactly one information box saying "Gilt ab dem nächsten Start.", and config.txt should then contain "language=de\r\n". The fakes should raise no complaints.